When I suspect a transmitter's settings differ from the configuration file I have open, the only way to check is to read the configuration, which overwrites the values in my file. I want a "Compare with transmitter" command on the session menu. It should read the unit's values, leave my configuration and its modified state alone, and list only the items whose values differ, or say that everything matches. Separately, sending a configuration whose items write overlapping bytes quietly lets a later item clobber an earlier one. I want to be told which items overlap and asked before anything is sent.

Today the window can read the configuration (ReadConfig), which writes the transmitter's values into the items, and it can send it (CmSendfile). Nothing lets the user check for differences without losing their own edits. For a new CmCompare I need the same per-item read requests that ReadConfig builds. So I want to factor out a private ReadItems(bool& skipped) returning TransferEngine::ReadItem entries, which means the window header now pulls in the transfer engine. Compare then formats each transmitted value the way the item displays it and checks it against the file's text, without writing anything back. DataModified has to stay false.

The command gets its own id, kCompare. It goes in the PTT menu between "Read configuration" and "Send Configuration", with a hint. It is gated like the other session commands, in NeedsStarted, and Forward routes it to window->CmCompare(). The menu test has to list it in that position.

The messages are fixed text. A match reads "The transmitter holds the same values as the configuration." under the caption "Compare with transmitter". A mismatch lists lines of the form "Rate" (Probe, address 14 H): file 300, transmitter 301 after a header line. I prefer one message listing every differing item over a prompt per item, because a report is what the user wants here and not a series of decisions.

For overlaps, I want a ConfirmOverlaps step before sending. It walks the items' address ranges, and any two that share bytes get named in a Yes/No box captioned "Overlapping items". The text also notes that the ready-made sensors all sit at address 0, since that is probably the usual way this happens. "No" must send nothing and also skip the "Configuration sent." message. "Yes" sends in item order, so the later item's bytes win. Refusing outright is the other option, but it would block setups that overlap on purpose, so asking is better.

The tests should cover both outcomes of each feature. For compare, I poke a long, an int and a char into the simulator so that they match, and expect the match message. Then I change one byte so the int reads 301 and expect exactly one listed difference. After that, the item must still read "300" and the window must not be modified. For overlaps, a long at 0 and an int at 2 should trigger the question. Answering No should leave the simulator's command log empty after a short wait. Answering Yes should end in "Configuration sent.", with bytes 2 and 3 holding the int's value 0x0002.